The scrolling calls on an ASA cursor (Last, Curr, Prev) fetch their row blocks through their own routine. It nearly copies the forward fetch path, and each caller must remember to wipe the buffers first. Explain and the table-name lookup allocate and free SQLDAs by hand, and the table-name lookup leaks its descriptor if anything throws between fill and free. Every entry point also repeats the same "cursor not opened" test. I want one block-fetch path that always starts from an empty block, descriptors released on every exit, and a single open-cursor check.

Today Last, Curr and Prev go through FetchScrollBlock. It issues dbpp_fetch_array, reads SQLCOUNT before Check, zeroes FBufferCount, runs the check, clamps the count and trims blanks. The forward path in InternalFetchFirst does the same sequence through its own dbpp_fetch_array call plus TakeFetchedBlock, except that it does not zero FBufferCount before the check. Neither routine clears the buffers itself, so each caller calls ClearFetchBuffers first. Prev clears even when FBOF means it will not fetch. Curr clears only when it does not first call MoveTo.

I will merge the two into one FetchBlock(Kind, Offset, Forward) that clears the block itself, and move FetchScrollBlock out of this file. Apart from that zeroing, the real difference between the two paths is the first-fetch adjustment: after the first forward block, FFetchCount shrinks to what the server actually handed out. FetchScrollBlock never touched FFirstFetch, so every scroll caller passes Forward as false and keeps that behaviour. Clearing inside the routine means Curr now empties the block before its relative-zero fetch even after MoveTo. That is harmless, because the fetch refills it. In Prev the FBOF branch does no fetch, so it still calls ClearFetchBlock explicitly to keep the old "nothing left in the block" state.

For the descriptors I am using a holder, TAsaSqldaHolder, instead of the try/catch in Explain. The table-name lookup is worse than Explain because it has no try/catch at all. If Dbpp, the translation through the session or the string assignment throws, the filled SQLDA is never freed. The holder has to remember which kind of allocation it made, with indicators or without, and whether Fill succeeded. It then calls the matching release: FreeSqlda for the indicator form, free_sqlda_noind for an unfilled one, free_filled_sqlda once filled. Explain keeps sdIndicators, matching its old alloc_sqlda, and GetTableName keeps sdNoIndicators, matching alloc_sqlda_noind. Fill returning false must leave the holder in the unfilled state, so the early exit still frees correctly. A null allocation should still surface as std::bad_alloc inside the holder, as the removed checks did.

The "if (!FActive) RaiseAsa(VDB_ERR_CURS_NOT_OPENED, 0)" line appears in First, Last, Curr, Prev, Resume and Explain. I am replacing it with NeedOpenCursor so the condition and the error live in one place. NeedOpenCursor must raise the same error code, or callers that catch it would change.

Other files move with this. The forward path in the open/close file switches to FetchBlock with Forward true, and ClearFetchBuffers and TakeFetchedBlock go away. The describe-names code and the bind-variable describe switch to the holder too. kProgram is dropped from several anonymous namespaces but is still used there, so it probably needs a shared declaration in the header; I need to check that. The header has to declare FetchBlock, ClearFetchBlock and NeedOpenCursor and drop the old members. I also have to confirm ClearFetchBlock does what ClearFetchBuffers did: zero the data rows and fill the indicators with 0xFF over the clamped row count.

Tests should pin down several things. Last, Prev near the start (the FETCH_ABSOLUTE 1 case), Prev at BOF and Curr within and outside a block must give the same rows, FBOF/FEOF and FRecNo as before. Calling Last before any forward fetch must not shrink FFetchCount, and the first forward block still must. Scrolling calls on a closed cursor must raise VDB_ERR_CURS_NOT_OPENED. Forcing an exception during Explain and during GetTableName after Fill should leak no SQLDA. A failed Fill should return the name parsed from the statement text, as before.